The viewer benchmark cannot tell us whether the applet host's class-data archive actually makes an applet start faster. Zarn now makes that archive after the first applet paints and starts later hosts from it, but the viewer bench only times the whole View > Applet path and a compile-then-run baseline. I want the benchmark to report how long the host alone takes from its start to the applet's first paint, with the archive and without it, and the archive should be built the same way Zarn builds it, so the number reflects what users get.

Today `direct` does two jobs in one timed span: it runs javac with `-verbose` into the classes folder, then resolves the `Clock` applet from `page.html`, starts the host through `appletHostArguments` with no embed window, and waits until the host's output contains "painted". That gives the baseline for the View > Applet row, but the host's start cannot be timed apart from the compile, and the host cannot be given JVM options. Now that `appletHostArguments` accepts a `jvmOptions` list, and the tuning flags it used to add are no longer there, the bench can pass the archive's options or pass nothing.

I am moving the host part into its own function, `hostToFirstPaint`, which takes the java binary, the classes folder and the JVM options, and returns its own milliseconds. `direct` keeps its meaning: it compiles, calls the helper with no options, and times the whole span itself, so the first row compares the same thing it compared before. Each run then also times the host twice on the `direct` classes, once with `hostArchive.options()` and once with an empty list. The two calls alternate inside one loop, so both share the same machine conditions. `direct` runs earlier in the same iteration, so the classes are already compiled.

The archive has to be made the way Zarn makes it. Otherwise the row would measure an archive that users never get. `makeAppletHostArchive` is asynchronous and tied to the application's event loop, and it quietly does nothing while a run is already in progress or the archive is already whole. For a bench I want a blocking step that always builds the archive. So `madeHostArchive` takes `appletHostArchive` for the folder, runs java with `appletHostArchiveRunArguments` through `QProcess::execute`, and then calls `adopt`. This uses the same arguments as the real warm-up run. One difference is that it adopts without checking the exit code, which the production path does check. I should keep that in mind if the numbers ever look odd. I build it once, before the loop, in a `host-cds` folder inside the bench's app folder.

For edge cases: when the archive does not apply to this java, its options are probably empty or unusable. The two figures would then match, and that would be the honest result, but I should check what `options()` returns in that case. The host still has to print "painted" within the existing wait, otherwise the bench stops with `qFatal`. I am also shortening the second row's label and adding the new row with the archived median against the plain median.

The behaviour itself, meaning that a later host really starts with `-XX:SharedArchiveFile` and still paints correctly, belongs in the browser test rather than here. The bench only has to report the timings side by side.